Statistics on a register holding a very large number of operations run with no feedback at all. The program just looks frozen until the work ends, and there is no way to give up. I'd like long runs to show which operation they have reached out of how many, with an Annuler button, the way long imports and automatic-operation catch-ups do. Short runs should show nothing. Stopping should produce no statistics window. If a statistics window is already open, stopping should leave it exactly as it was: same account, same rows, same period.

Today WStatResult::Get takes the account and fills the window directly. The calculation has no hook for reporting progress and no way to be interrupted. On a big register the user has nothing to look at and nothing to press. The other long tasks in the application (import and the catch-up of automatic operations) are getting a framework::LongWorkProgress with a count threshold and a cancel button. Statistics should behave the same way, with its own threshold, WStatResult::OperationsSansProgression, and a localized text "Statistiques… opération %1 sur %2".

The part that needs care is what stopping leaves behind. If the calculation writes into the open window as it goes, a cancel halfway through would leave a half-filled list, or a window pointing at the new account. So I'm splitting the work into a Calcule step. It runs the StatistiquesCategories calculation into a separate ListBoxModel and returns an issue, and only a finished run updates or creates the window. An empty register is meant to leave the period's rows as they were, so Calcule first copies indexDebut and indexFin from the open window, if there is one, into the statistics object. The progress owner is the account window, and cancel is offered through mDialogs::bAnnuler(). I still need to check how StatistiquesCategories::Calcule reports progress and reacts to a cancel, and how DrawStatistiques branches on the issue.

For the tests in the statistics test file, I'm adding a LongStatisticsTest fixture on top of WStatResultTest. It builds a fresh account with exactly OperationsSansProgression rows, all dated 15/01/2024, debit 1,00 in Loisirs, loaded column by column through AddRowsByColumn so the setup stays fast. It sets TriListOperation to 1 and then resets the period to January 2024, because a new account sets the period afresh. An observer records each step's text, and whether a cancel button was visible, and it can cancel at a chosen step. TearDown clears the observer so it cannot leak into other tests. The other test files do the same.

The first test pins several things down. The ordinary fixture account produces no steps. The large account produces a visible window for that account, with TotalDebit equal to the operation count. There are exactly 100 steps, one per hundredth. The first step reads "opération 1 sur N" and the last reads "opération N/100*99+1 sur N". The first step offers Annuler, and no errors are reported. Checking those exact first and last texts fixes the stepping arithmetic, which an off-by-one would otherwise slip past.

The second test stops at step 2. It checks that the run goes no further and that no shared WStatResult exists. Then it opens a window on the small fixture account, remembers its first row, and runs the large account again with a stop at step 2. The same window must still be the shared one, pCompte must still be the fixture account, row 0 must be unchanged, and indexFin must still be 9. That proves the open window isn't touched when a run is stopped.

Edge cases: the count of operations is exactly the threshold, and that is what makes progress appear, so the comparison has to include the threshold itself. The observer's cancel flag must also reflect a visible window, not just a button that exists, and the test records both together. Stopping must report no error, so the erreurs list should stay empty in both tests.